The benchmark programs keep separate copies of the same pieces. Two of them carry identical made-up client generators (syllable surnames, names, patronymics, birth dates), and these must stay in step by hand. Several repeat the same Google Benchmark start-up, not all alike: some reject unknown arguments, some skip shutdown. In the client-book benchmark, the name-search and date-search keystroke measurements are near copies that differ only in the word typed. I want each of these written once, so the benchmarks build the same clients and start the same way, and a fix reaches all of them.

In this benchmark, csvOfClients builds a CSV of kClients made-up people from a generator seeded with 1975. The surname is made of syllables picked from fixed lists plus the number k % 97. Name and patronymic come from short lists. The day, month and year are drawn as random() % 28 + 1, random() % 12 + 1 and 1930 + random() % 80. Another benchmark's madeUp builds book::Client values from the same lists, in the same order, and a comment there says it copies this one. Any change to one copy can drift from the other without anyone noticing, so the two books quietly stop matching.

I'll move the person itself into a shared bench::madeUpPerson(random, k) that returns a MadeUpPerson with surname, name, patronymic, day, month and year. Each caller keeps its own shape: here it becomes a CSV row, there a Client with yearText and notes added. The generator and its seed stay in the caller, so the shared code never holds state. Both places keep drawing from one std::mt19937 they own. The order of draws matters for reproducibility. The old CSV code drew inside a braced list, which evaluates left to right, so its order matched madeUp's. The shared function has to draw in one fixed sequence, so the book comes out the same from run to run. I'll reword the comment to say exactly that: plausible clients, the same every run.

The two keystroke benchmarks repeat the whole body. Each opens the book in a BookWindow with RecordingServices, shows it, and processes events. Then it types the word one letter per iteration, with at = step % (2 * word.size()). Once at reaches the word's length it sends Backspace, times each send-and-process, and records slowest_ms. Only the word differs, "иван" in one and "23.08.1975" in the other. I'll pull this into typeAndTakeBack(state, word) and leave BM_SearchKeystroke and BM_DateSearchKeystroke as one-line wrappers. The names, the millisecond unit and the 80 iterations stay as they are, so results still compare with earlier runs. With 80 iterations the short word goes through ten full type-and-erase cycles and the date four. The modulo wraps cleanly either way, so no cycle is cut short. The comments on the wrappers keep only what differs: how many clients each word meets.

Start-up is the third copy. This main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never checks for unrecognised arguments, which the texts benchmark does. The PDF benchmark doesn't even call Shutdown. I'll add bench::runBenchmarks(argc, argv) and return its value. It should probably report unknown arguments and return non-zero, as the stricter mains already do. The widget benchmarks repeat the offscreen platform, QApplication and Fusion style setup as well. They get their own runWidgetBenchmarks, which most likely builds on the plain one. This file keeps its own application and temporary settings file set up before the call, since those belong to the book fixture.

Other places need the same edits. The second benchmark takes the shared generator and drops its own lists, and its loadAverage and median move to shared helpers. The texts, compare, main-window and PDF benchmarks switch to the shared entry points. The build has to compile the new shared sources into every benchmark target that uses them, and I still need to check the CMake lists for that.

These are measurement programs, so the check is mostly behavioural. Both keystroke benchmarks should still run and report slowest_ms. An unknown command-line argument should now be refused everywhere. It is also worth a small check that madeUpPerson, given a fresh mt19937(1975), returns the same first few people every time. That pins the draw order, and with it the contents of both benchmark books.